SETVAR does not know OSMODE. Programs and scripts that read or set the running object snap mode get "Unknown variable name". The editor now accepts picks from a front end and applies running snaps to them at point prompts, so users need a way to change which snaps are running. SETVAR OSMODE should prompt with the current value and accept a whole number within the host's range. It should say so when the value is not an integer or is out of range. As in the host, the setting persists across drawings instead of being stored in the drawing.

Today setvarCommand reads a variable name and upper-cases it. It then runs one if/else chain covering PICKBOX, CLAYER and TILEMODE. Each branch builds its own "Enter new value for X <current>: " prompt, reads the answer and validates it, and any other name gets the "Unknown variable name" message. OSMODE is not handled. Now that point prompts snap picks against a running osmode kept in the editor input state, that value needs a user-facing setter, and SETVAR is where the host exposes it.

I could add a fourth else-if branch, but the chain is already long. Each branch repeats the same prompt construction with only the name and current value differing. Instead I'll factor the prompt into a small helper that takes the name and the current text. Each variable becomes its own setter function, and setvarCommand does a lookup in a table of name and setter pairs, returning after the first match. If nothing matches it prints the existing unknown-name message. This keeps the per-variable validation separate, and the list of known variables becomes the single place to extend. That table is probably what a later "SETVAR ?" listing would read. PICKBOX, CLAYER and TILEMODE keep exactly their current behaviour and messages. Only their bodies move.

For OSMODE, the current value comes from vemhost::osmode() and the new one goes through vemhost::setOsmode, which returns bool. I'm relying on vemhost exposing osmode, setOsmode and kMaxOsmode. I still need to check that they exist alongside the editor-input osmode field, and that the input layer actually reads that field when snapping picks.

getNumber hands back a double. I therefore reject non-integers first with "Requires an integer value.", since checking range first would give a misleading message for -0.5. Then I reject values below 0 or above kMaxOsmode, or values the host's setter refuses, with "Requires an integer between 0 and " plus kMaxOsmode. Routing a setter refusal to the same message covers bit patterns the host considers invalid even within the numeric range. If getNumber does not return RTNORM, as on a cancel or empty Enter, I return without touching the value. That matches the other variables. The comment should note that the value lives with the program and not the drawing, mirroring the host's registry storage. For that reason I don't touch session.db() here.

The file's header comment should list the four variables it covers. Nothing else in this file needs to change. Name matching is still case-insensitive because upper-casing happens before the lookup.

Tests should pin several things. SETVAR OSMODE with a valid integer changes vemhost::osmode(). The prompt shows the current value. A fractional answer leaves the value unchanged and prints the integer message, and negative values and values above kMaxOsmode print the range message. A cancel leaves the value alone. The value persists after switching or reopening a drawing in the same session. The refactor also needs regression coverage. PICKBOX still rejects zero and values above 1e6. CLAYER still switches to an existing layer. TILEMODE still accepts only 0 or 1. An unknown name still prints the unknown-variable message exactly once.